Datasets registered by embedding code for the report command-line tool cannot depend on the report parameters given on the command line. They are installed before parameters are parsed. Dataset queries should be able to use those parameter values, and registering a simple named dataset whose query comes from the parameters should be easy.

Right now runReportCommand calls every DatasetInstaller right after setting the session and template folders, passing only the report. Only later does it parse the dataset and parameter options and call report.setParameter for each one. So an installer runs before any parameter exists. Even if it reads report.parameters(), it gets nothing useful, and a query that filters on something like a date range cannot be built.

I'll move the installer loop to after the parameter loop and just before report.load. I'll also change the installer signature so it receives the parameter map as well as the report. That makes the dependency explicit instead of leaving installers to know about timing.

On top of that I'll add a convenience wrapper that takes a ParameterDataset. It defines dataset.owner and dataset.name with dataset.query(params) against report.session(). This covers the common case of a single dataset.

The DatasetInstaller typedef and any existing installers elsewhere need to move to the two-argument form. ParameterDataset has to be declared in the header. That still needs a look.

A test should pass a parameter on the command line and check that the dataset's query sees its value.